Stations need to be able to set a query timeout in quil.conf under [connection]. The program should accept it as a known key. A real typo beside it, such as "bakend", must still be reported as unknown. Otherwise a valid setting would add noise to the log or be ignored.

The UnknownKeyAndOversizedGridRunWithALineInTheLog test writes a quil.conf with "backend=embedded", a misspelled "bakend=odbc" and a [screen] section with "zoom=2". It then checks that the terminal still runs and leaves a line in the log. I am teaching the configuration reader to accept query_timeout in [connection]. The cheapest way to pin down that it is recognised is to put "query_timeout=10" into this existing file, between the good key and the typo. I prefer that to a separate test because this one already checks what happens to unknown keys. If the new key were treated as unknown, it would probably show up beside the "bakend" complaint, and the log expectation would catch it.

The same parsing work also changes how printer entries in [printers] are read. The DatabaseCheck fixture elsewhere now writes its demo printer paths with a "file:" prefix. I still need to look at any other tests or sample configs that map printers to bare paths. I should also decide what a non-numeric or zero timeout does, though this test only needs a plain positive value.